When a security key hangs during a refresh, the window keeps sending it one request after another. Each request waits out the full time-out, so the refresh drags on, and the status line never says what went wrong. The window should give up after the first exchange that times out, keep the rows it already has, and tell the user plainly that the key did not answer and should be replugged.

Today the dialog's KeyStatusText returns NoKeyMessage when the info list is empty and AccessProblemMessage otherwise. A key that stops replying still leaves rows behind, so it is reported as if nothing were wrong. The device-state refresh is changing so that it stops after the first timed-out exchange and sets model_.keyDidNotAnswer. In the dialog I only need to check that flag. The check goes after the empty-list test and before the access-problem message, and it returns KEY_DID_NOT_ANSWER_TEXT. Order matters here. With no rows, the no-key message still wins, because the flag means a key was found and then abandoned. Denied paths would otherwise hide the timeout, and the timeout is the more pressing thing for the user to act on.

The other adjustment is the clock. The dialog now takes KeyTransportClock() in place of SystemClock() as its fallback, for both the device-change debounce and the U2F poll. That way a test or the simulated key that installs a transport clock drives every wait in the window, matching the report command and the updated comment in QuillmarkDlgServices. An injected services.clock still takes precedence. A test should check that a refresh hitting a timeout shows the not-answered text while partial rows remain. It should also check that an empty list still shows the no-key message.